Several test and fuzz sources have lines that run well past the width the rest of the project keeps, probably 100 columns. This includes one-line function bodies, long Check calls with their messages, and compound conditions. They do not match what the project's formatter produces, so any formatting check on these files reports differences, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files are laid out the way the formatter lays them out. Nothing may change in behaviour, failure messages or what the checks test.

This file holds the checking helpers for the number-formatting fuzz work. SameBits compares floats and doubles bit for bit. SameKind treats NaNs and infinities by kind and sign. CheckFixed checks the fixed two-decimal form character by character and reads it back within 0.005. CheckGeneralShape, CheckGeneralFloat and CheckGeneralDouble check the general form, its comma variant and the read-back. The logic is fine. The problem is layout only. The float SameBits is a single line of well over 100 characters. The allowed-character condition in CheckFixed is packed onto two lines, the first of them overlong. Many Check calls put the condition, a long message, x and the text on one line that overruns the limit.

I think the cause is that these files were written by hand before the formatter was run over them. Their siblings show the same drift in the same places: the rotor fuzz target has long Check lines and the same one-line SameBits. The unit tests have one-line case labels, bin-packed initializer tables and long ADD_FAILURE and EXPECT_EQ lines. So I am treating this as one formatting pass over the affected files, not a fix to this one file.

I will let the formatter do the wrapping instead of hand-editing. I could shorten the failure messages or pull conditions into named locals to make lines fit, and the code almost invites that. But that would change the text a failing run prints, or it would add names that exist only for layout, and it would drift again the next time someone formats. Running the formatter gives the result the check expects and keeps the pass mechanical. In practice the float SameBits gets a body on its own line, like the double overload next to it already has. SameKind's NaN branch moves its return onto the next line. The long Check calls break after the message or after x so the rest continues on an aligned line. The character-class condition in CheckFixed is re-packed across three lines.

The edge cases are about what must not move. String literals must stay whole, so every message reads exactly as before and grepping failure output still finds the call site. Operator grouping in the allowed-character expression must stay the same. Its parentheses around the first-character sign test keep that meaning whatever the line breaks are, and I will confirm they are untouched. The double ScanFloat call in the non-finite branch of CheckGeneralFloat stays as it is. Cleaning it up would be a behaviour-adjacent change, which this pass should not carry. The same goes for the tolerances such as 5.2e-15 and the denorm_min term, and for the read-back comparisons.

The other files get the same treatment in the same pass. That covers the rotor fuzz entry point and the rotor and conversion unit tests, including the ConvertField table with one case per line and the FormatFixed value list. The longest expected command line string stays intact on its own continuation line. I will run the formatter on the whole test tree, not file by file, so nothing is left half-converted.

There is no new behaviour to pin down. What has to hold is that everything still compiles, the existing unit tests pass unchanged, and the fuzz targets build and run as before. After that, a dry run of the formatter in check mode over these files should report no differences, and that is the real acceptance criterion. A quick review that the string literals and condition groupings are untouched settles the rest.